Waking a waiting thread while the kernel lock is still held makes the woken thread run straight into that same lock and stall, which adds needless contention and context switches on every signal. Wakeups issued under the lock should reach their waiters only once the lock is released, and no wakeup may be lost or held back indefinitely.

Today code that wakes a waiter while holding `KernelLock` probably calls `notify_one` directly on the waiter's condition variable. The waiter then wakes and immediately blocks on `KernelLock::Mutex()` until the signaller finishes. My plan is to keep a thread-local pointer to the current holder, set in the constructor and cleared in the destructor. A free helper appends the wakeup (a shared handle, so the condition variable outlives the unlock) to a fixed array inside the holder. The destructor unlocks first and only then notifies and resets each entry. If no lock is held, or the array already holds `kDeferred` entries, the helper notifies at once. That fallback keeps any wakeup from being dropped. I prefer this to a growable container, because the destructor and helper stay noexcept and never allocate.

One edge case matters. `BlockLocked` sleeps on a condition variable while the holder is still alive, so anything queued would sit there until much later. It has to flush the queue through `NotifyNow` before it waits. Call sites that notify under the lock still need a look so they use the new helper. Tests should check three things: a signal sent under the lock is delivered after unlock, signals past the capacity are still delivered, and a thread that signals and then blocks still wakes its target.